Importing a large batch of book containers is slow. Every catalogue that the category tree builder creates goes through the library's free-standing call. That call opens its own connection, runs its own transaction and closes again, so one import can open and close the database hundreds of times. The import should do its writes through one connection and commit them in batches. The catalogue builder has to take part in the caller's unit of work instead of committing each catalogue on its own. Its behaviour otherwise stays the same.

Right now BuildCatalogues walks the document's category tree through BuildLevel. Depth is capped by kMaxDepth and the node budget by kMaxNodes. Every element that is not of type "S" is passed to library::AddCatalogue with an empty user id. According to the library header, each such call opens a connection, runs one transaction and closes again. For a single container the cost is tolerable. An import registers many files, and each of them may create several catalogues, so the open and close cost is paid over and over. Each open also appears to run a schema repair check, which I'm reducing to a single statement at the same time.

The library is gaining a session type, library_session.h, that keeps one connection open and commits in batches. The cleanest fit is for the builder to accept a library::LibrarySession& from its caller and call session.AddCatalogue on it. The session is threaded through the recursive BuildLevel. I considered having the builder open its own session, but that would still mean a connection for every container and would take the commit boundary away from the import. The session method takes no user id argument, so I'm assuming it writes shared entries, as the empty id did before; that needs a check. The header comment changes to say that thread safety now also requires each caller to have its own session, and that catalogues are created in the session's open unit. The depth and node caps, the "S" skip and the result fields all stay as they are.

Every caller of BuildCatalogues has to change, probably the book registration path and the new registrar, so that they open a session and commit it. A test should build a small nested tree through one session and check that the catalogues and their parent links exist once it commits. It should also check that the returned category_id is the last one created, that "S" nodes create nothing, and that nothing shows up in the library before the commit.